Tooltips do not work for native child windows. When a window object carries a tip text, nothing shows while the mouse rests over its control, so users get no hint about what a control does. A tip should appear on hover for any child window whose object has tip text.

At present, child windows are created through ZafCreateOSWindow and ZafCreateOSWindowAt, and ZafBindCreatedWindow ties an object to its window. I don't know of any path that turns an object's tip text into a visible tooltip. I plan to keep a single tooltip control for the whole program. It is created lazily, the first time a tip is entered, and each child window whose object has a tip gets registered with it. That costs less than one tooltip window per control, and it fits the way creation already goes through one shared helper. I will declare ZafTipControl so that other code can reach the control. It returns null until a tip exists, so every caller has to handle a null result.

The creation helper probably needs to register the tool once the HWND exists. Changing an object's tip text afterwards, and destroying the window, also need a look, so that tool entries are updated or removed. A test should check three things: the control stays null before any tip is entered, a window that has a tip becomes a registered tool, and a window without a tip is not registered.